The bone tree tests keep repeating the same hand-written loop to pull one field out of each bone or trigger, such as parents, mirror signs, trigger ids and trigger times. These loops are noisy, and they do not agree on how far to go: some stop at the record count and one walks the whole list. I want these field lists gathered in one consistent way, so the tests are shorter and always read exactly the counted records.

Today `Parents` loops from 0 to `tree.boneCount` and pushes each bone's `parent`. The mirror-sign test builds `own` and `sign` with a range-for over all of `live.Tree().bones`, so it ignores `boneCount` entirely. The trigger test file has the same pattern in `TriggerIds` and `TriggerTimes`, reading `triggerCount` records. The logic is the same each time, and only the vector, the count and the member change. So I'm putting one template in the shared `bone_test` support header. It takes the record vector, a count and a pointer to member, and it returns a vector of the member's decayed type, so `int` fields come back as `std::vector<int>` and compare directly against the existing expected lists. Writing a helper per field, or a lambda at each call site, would keep most of the noise.

One behaviour shifts on purpose. The sign test now reads only the first `boneCount` bones instead of every element of `bones`. That matches `Parents`, and `BoneNames` already lists six bones, so both probably cover the same records here. The helper does not check `count` against the vector's size, so callers must keep the count within the vector. The expected vectors stay as they are, so the existing tests still pin parents, own signs and accumulated signs. I take a `const BoneTree&` from `live.Tree()` in the sign test, because the helper only needs const access.